When a log file can't be read to its end, because of an I/O error or because it ends before its stated size, the converter treats it quietly as a shorter recording. It lists, converts or repairs it as if it were whole. A failed read should be reported to the user as a read error for that file, and it should never produce a repaired copy that looks like the full recording.

Today readFiles validates the header, then skips files without a start time or outside the date range, then runs the step. A read that fails during those checks or during the step leaves no trace. The reader just sees the data end, so the file passes as a shorter recording or is skipped silently. I want a single place that asks about the file, and the file loop is that place. After any file whose header was usable, if the reader's read failed and no stop was requested, I ask with HeaderReadError. Doing it there covers failures in the checks and in the step alike. ValidateHeader also has to report a failed recovery scan itself.

I also move the date-range check ahead of the start-time check. A recording far from the range can then be decided without reading its start. The other paths must not report twice. rawFile keeps its too-short message only when nothing failed, and repairFile makes no copy once the read failed. Tests should pin down a truncated file that yields exactly one read-error prompt and no repaired copy. They should also cover a stop request that suppresses the prompt.